The emulator paints each scanline as soon as the line counter passes it. That means a trip into the renderer on every line of every frame, which costs a lot for a step that mostly just moves a counter. I want painting to happen far less often, with the picture staying exactly the same as per-line painting.

Today `render_scanline` reads `s.scanline` and paints that one row. The line loop calls it from inside the `lineAccumulator` loop, once for every completed line. Most of the time nothing the line shows has changed since the previous line. So I will have the loop only bump `m.loop.linesToPaint`. A new `render_pending_lines` then paints the backlog in order. It starts at `scanline - count` and wraps at `linesPerFrame`, both going back before zero and going past the end, because a backlog can cross the frame boundary.

The correctness rule is that each queued line must be painted before anything it shows changes. For that I flush in `bus_write` before the slow path, which handles latch and video memory. I also flush after `z80_run` in `machine_run_frame` and after `z80_execute` in `machine_step`. Port writes probably need a flush too, so that still needs a look. The body moves into an anonymous `render_line(m, scanline)`, and `render_scanline` stays as a thin wrapper. A test should show that a frame with mid-frame writes to video memory and the latch, plus one that wraps, gives pixels identical to per-line painting.